Timestamp, date and time text from the server is always read by the general date/time parser. That parser accepts many layouts, so it does a lot of work even though nearly all input is the server's own fixed output, such as "2024-03-01 13:45:00.5+02" with " BC" at the end. I want that exact form read in a single quick pass. Every other layout must still be read as it is today, and the same inputs must still be rejected with the same errors. Results must not change anywhere across the supported date range.

Today `TDateTimeParser` handles every input through `ParseDate` and `ParseTime`. These are general routines that allow blanks, one-digit fields, optional zone parts and era words. That generality costs time on every value, yet the common input is always the server's own layout: four or more year digits, two-digit month and day, a single space, `HH:MM:SS`, an optional fraction with trailing zeros trimmed, a zone written as short as possible, and " BC" last. So I plan to add a strict recogniser, `ParseServerForm`. It either reads that layout completely or returns false, and on false the general parser runs exactly as it does now. I prefer this to tightening the general parser, because the looser forms have to keep working and the fast path should add no new behaviour.

The recogniser must not become a second source of truth. The days and ticks it reads go through the same encoding step as the general path, so range errors match. I will move that step into a shared `Encode`. I will also share digit reading in a `ReadDigits` helper with a least/most count. The year takes four to nine digits, the same nine-digit limit as the general parser. The fraction takes one to six digits. If a seventh digit follows, the recogniser gives up instead of deciding how to round. Zone hours, minutes and seconds each take exactly two digits. The text pointer and length are copied into locals, because the characters could alias the members, and then the compiler would reload the position on every character.

Edge cases need care. BC dates must arrive with " BC" last. Zones with seconds, and negative zones, must decode correctly. An out-of-range zone such as +25 must still produce "Invalid TIMESTAMP string", whether the fast path rejects it or hands it to the general parser. The same holds for a "BCE" suffix and a 'T' separator. The date-only and time-only callers (`TPgDate::FromString`, `TPgTime::FromString`) use the same recogniser, with only the date or only the time part enabled. Each of those must also stop at the right place.

The test should be a broad round trip. I will draw random days from `PgJulianEpochDays` up to 31 December 5874897. I will truncate ticks to units of 1, 10, 1000, 100000 or 1000000 microseconds so that every fraction length appears. Zones will be either absent or within fifteen hours either way, with any second. I print each value with the existing `Text` helper and reshape it into the server's form by splitting off " BC", trimming trailing fraction zeros and a bare dot, and putting the zone before the era. Then I check that the timestamp, date and time readers all return the original values. A fixed seed keeps failures reproducible.

Next to the round trip I want the fallback pinned. A leading blank, a doubled blank with a spaced zone, one-digit fields, a seven-digit fraction with a "+02:00:00" zone, and an " AD" suffix must all still read as 1 March 2024, 13:45:00.5 at +7200. The three malformed inputs must still fail with "Invalid TIMESTAMP string". This shows that the strict path only ever speeds things up and never changes an answer.